This header exposes far more than callers should use. Next to the ChangeLog class, which takes the store lock and opens the user database itself, it declares free helpers that write sync entries, read and clear deferred entries, and log adds and changes for each record type, all on a caller's open connection. Outside code can call these and write the sync log without the lock or outside the row's transaction. The public interface should be just the ChangeLog operations. Those operations should behave exactly as they do now.

Today the header declares two layers. The lower one is free functions that run inside a caller's transaction on its open SqliteDb. These are InsertSyncEntry, UpdateSyncEntry (which sends SYNC_DEFERRED entries to tb_sync_record_tmp), ReadDeferredEntries, ClearDeferredEntries, and LogAdd/LogChange overloads for BusinessCard, TalEvent, UserInfo, EventComment, EventAlarm, CardGroup, EventGroup, UserSettings and UserBankInfo. The upper layer is ChangeLog, whose operations each take the store lock and open the user database. Because both layers sit in the header, any includer can reach the low-level writers. Their contracts are easy to break: return 1 must roll back the row change, LogAdd must run after the new local id is written into the record, and a text holding the separator makes both rules fail. So I want them gone from the public surface.

I'm taking the declarations out of the header and keeping only ChangeLog, with a one-line comment about the lock and database. I'll move the helpers into the implementation file, probably in an anonymous namespace or as static functions, so the contract comments go with them. The alternative, moving them into ChangeLog as private members, would make them need a LocalStore even though they only use the passed-in SqliteDb. It would also add nine-way overload noise to the class. File-local linkage is the lighter choice.

Other code that still calls LogAdd, LogChange or the sync-entry functions directly needs a look. That is likely the storage code for each table that writes a row and logs it in one transaction. Those callers either move behind a ChangeLog operation, or the helpers go into an internal header that only they include. Tests should check that adds, changes and soft deletes still produce the same sync entries, that deferred entries still land in tb_sync_record_tmp and replay in order, and that a logging failure still rolls back the row change.